The forms benchmark's headline is the wrong number. It divides the editor's per-key time on the fake backend, which reaches no terminal, by bare ncurses, against a goal of at most 2. What a program actually pays is the engine on its curses backend. Each side also runs only once and is timed by the wall clock on a shared machine, so the figures move from run to run. The headline should be the engine on ncurses against an ncurses reference started the way the backend starts ncurses, with a goal of at most 1.5. The measurement should repeat enough to show a median and a spread. An optional number as the third argument should set how many times it repeats.

Today main runs engine_fake, curses_bare and engine_curses once each when no run is named. It prints "ratio engine / reference" as fake.per_key over bare, with the goal "at most 2", and the curses backend's ratio only as a secondary line. Every per-key figure comes from micros_since around steady_clock. The fake ratio says how heavy the editor is in isolation, but nobody runs the engine without a terminal. The figure that matters is engine_curses against curses_bare, so that becomes the headline, with the goal "at most 1.5".

That comparison is only fair if the reference gets the same ncurses setup. The backend now ends and resumes the screen once (endwin, then doupdate) so a refresh goes out as one write, and it turns off typeahead look-ups with typeahead(-1). The engine also refreshes once per key read, before the wait, not at every update or echo. A reference left at ncurses' defaults would pay for a write per cursor movement and for the typeahead polls. The engine would then look cheap for reasons that have nothing to do with it. So curses_bare gets the same endwin, doupdate and typeahead(-1) right after set_term, and the header comment says the reference is set up as fast as ncurses goes.

For noise I switch the per-key timing to CLOCK_PROCESS_CPUTIME_ID in all three loops. Time other programs take on the core then counts for neither side. This is fair because nothing in the loops blocks: the keys are queued in advance and the output goes to /dev/null. Opening the screen and showing the panel keep micros_since. They are printed only as context, from the last pair. One run per side is still fragile, so main alternates curses_bare and engine_curses in pairs, defaulting to 9. It keeps each side's values and a per-pair ratio, then prints the median with the minimum and maximum. Taking the ratio within a pair, not as a ratio of medians, ties the two numbers to the same stretch of machine state. engine_fake runs once after the pairs and is printed last as "the engine alone".

For the arguments, the third argument is either a run name or a pair count. Anything made only of digits is taken as PAIRS and clears the run name. That keeps "fake", "bare" and "curses" working for a profiler or strace on one run. A count below one fails with a message. The median sorts a copy and averages the two middle values when the count is even. A named single run now prints only its own figures and returns before the pair loop, so it costs one run.

The usage string changes to name PAIRS, and the header comment to describe PAIRS, the default of 9, the alternation and the ratio as the headline. I need the algorithm, vector and ctime headers for the sorting, the vectors and clock_gettime.

The benchmark itself still checks what was typed: check_typed runs in the fake path, and the engine and bare paths compare what reached the screen. That guards against a fast but wrong loop. The behaviour that makes the new comparison meaningful belongs in the engine's tests, not here. That behaviour is one refresh per key read: nothing sent while drawing or while polling for a key typed ahead, and no refresh for a key already taken ahead. Since the fake backend no longer counts an echo as a refresh, that count can be pinned exactly. The figures the benchmark prints are for reading, and no test should assert them.